Endpoint path segments are not kept as single segments today. A segment holding slashes or dot segments, such as "../../x" or "/abs", is followed: it can climb out of or replace the endpoint's base path. Each segment should become exactly one escaped path segment. A segment that cannot be one ("", ".", "..") should make every call of the endpoint fail before any request goes out.

Today WithJoinedNamedPath escapes each segment with urlx::EscapePath, path-joins them and resolves the result against the base URL with a trailing slash added. EscapePath leaves '/' alone, so "a/../b" collapses to "b". A leading "/abs" resolves to the host root and drops "/api". That lets a caller-supplied identifier move the request anywhere under the host. The fix is to escape each segment as a whole segment, turning '/' into %2F, and build the reference from those. I'll put that in a URL-side helper, JoinSegments, so the rule sits next to the other escaping code.

Some segments cannot be a single segment: "", "." and "..". The builder returns an Endpoint, not a Result, so it can't fail at that point. I'll store the first refused segment's error in a new url_err_ member and leave u_ unchanged. Later joins must not overwrite that first error. PerformRequest's producer then returns that error, wrapped, before anything is sent.

Metric names still come from the plain path join, so they don't change. Tests should pin the escaped URLs for "a/../b", "/abs" and "../../x".